On the movement window, the "Saida Varios Itens" button does nothing when clicked, while "Entrada Varios Itens" opens the invoice entry window. Operators need this button to open the several-exits window so they can record many outgoing items in one go.

Today MovementWindow::openSeveralExits has an empty body, and a comment says it is waiting for the several-exits window to exist. Next to it, openSeveralEntries already opens InvoiceEntryWindow modally through ShowModalForm. The several-exits dialog now exists as SeveralExitsWindow, object name TFormNFSaida. So the missing behaviour comes down to the empty slot. The plan is to include its header and make the slot mirror the entries one with ShowModalForm<SeveralExitsWindow>(this). I don't see a reason to open it any other way, since the modal form helper is what the sibling button uses.

The existing test severalItemButtons currently asserts that BitBtn5 shows nothing. It has to be flipped. For both BitBtn4 and BitBtn5, it should check that exactly one modal is shown with the expected form name (TFormNFEntrada and TFormNFSaida) and that the movement window stays visible afterwards.